The main window carries a growing set of small one-off accessors, such as a busy check, access to the plot bitmap and the measurement record, which exist mostly so that tests can look inside it. Each new question a test asks means another member on the window. Tests and helpers should reach the window's panels, canvas, timer and busy state through one consistent view, so the window's own interface stays small.

At present TPirolex answers piecemeal. Searching() forwards to aside_->Busy(), PlotBitmap() returns plot_->Canvas(), and MeasurementRecord() is a const member. It names the chosen pass only when passes_->Passes() holds more than one, then calls measurement_->Record with state_->fileName. Tests call these alongside Timer1(). I plan one Parts() accessor that returns a Panels bundle of references to the plot, measurement, passes, live panel, canvas, timer1_, the busy flag and recomputeRuns_. With it, PlotBitmap and Searching can go. MeasurementRecord becomes a free function that takes the window, reads the bundle and uses window.State() for the file name. I keep the single-pass rule exactly as it is, so a take with one pass still gets a null pass.

Other call sites have to move with it. SpinEdit1Change calls aside_->Busy() directly. The sample test reads Parts().canvas, and the passes test uses MeasurementRecord(Window()) and Parts().timer1. One thing to check is that the busy flag is copied when Parts() is built, so it is a snapshot rather than a live view. The tests should pin the third pass being named "3 bei …" in the record, the timer being active after a wheel turn, and the tone columns still being found on the canvas.